The Substitutes tab in the tube data window lists each substitute with only its designator and its category from the substitution table. It does not say whether that substitute actually checks out in the shown tube's socket. The compare machinery can already judge a pair, so each substitute row should carry that verdict as a third column. The row should also offer a way to open the compare window on the shown tube and that substitute. The CLI's show output should report the same check, so users see one answer everywhere.

Right now the tab's tree has two columns, designator and category. The GUI tests pin rows as "designator|category", for example "12AT7|Different ratings or performance". Nothing relates a substitute to the comparison logic the compare window uses. That window formats its notes itself, walking Table->Pairs and writing each verdict through VerdictName. I want the substitute list and the CLI to agree with it, so I'll compute each row's check with CompareTubes on the shown tube and the substitute, and display VerdictName of the result. Running the same comparison in every place, rather than inventing a separate heuristic for the list, keeps the verdicts consistent. Moving the pair-notes text into a shared PairNotesText does the same for the notes.

The edge case the sample pack exposes is missing data. None of ECC83, 7025 or 12AT7 has a heater rating, so nothing can be checked and every row must read "Unknown", not a guessed agreement. The 0A2 case, with two 0B2 rows of different categories, gets "Unknown" too. Its order is still by designator only, so the test keeps sorting before comparing. The click-through from a substitute to ECC83 should then show "12AX7|Identical or close|Unknown". The added column must not disturb the lamps or the filter row.

Beyond the tab itself, a "Compare with X" action signals the shown tube and X upward. The frame re-emits it, and the main window opens the compare form with those two designators. It must replace what the form held, and it must not seed the form from the filter selection on first creation. The help mapping for lvwSubs now points to its own page. The CLI table gains a Check column, and its test asserts per substitute that the verdict matches CompareTubes.